Starting a run on an output directory is risky today. If that folder already holds files but was never used for a run, the run takes it over without a word. Two windows can also run into the same folder at once. The cleaning before a run can delete the project's own sources, copy members or rename-directive files when their names happen to match a cleaning pattern. A run should confirm before taking a foreign folder, with No as the default answer. It should hold the folder exclusively until the run ends. It should never delete files that belong to the project.

Right now PrepareRun only checks that an output directory is there, through RequireOutputDir. After that, CopyRunFiles calls CleanForNewRun, which purges by pattern in the result, input and work folders and in the output directory. It purges the product name, the system name, the project name plus "_", and FIL####. Nothing tells it which files are the user's. A source such as ProdSys_Main.java in the output directory matches the project mask and is deleted. Nothing stops a second window from writing to the same output directory either, and a folder full of unrelated files gets taken without asking.

My plan is to claim the folder right after RequireOutputDir, in a claimOutputDir step that calls ClaimOutputDir with a policy and a lock member. The window's policy is to ask, through a Confirmation dialog offering Yes and No, with kDefaultNo so that pressing Enter does not hand the folder over. The dialog code has to learn to honour kDefaultNo. The batch mode sets its own policy through setter, so the decision stays with the caller. For the purge, a small ProtectedFiles set is built from the three check lists (selected files, copy collection, rename CSVs) and passed down to every PurgeMatchingFiles call. Each purge row then skips those files, instead of the patterns being narrowed.

Collecting by hand also purges, so it needs the same keep set. Outside a run it should take the lock only for the duration of the collection, and not when the run's own lock is already held. A test should check every cleaning row: project files survive with their contents unchanged, while run files of the same pattern go. Files reached through a symlinked folder, or through a symlink to the file itself, count as the same protected file.